Exporting a picture from the main window works only for the layout. When the chosen graphic source is the spot window, the PSF window or the PSF graph, Export (and anything else that records the export picture) fails and shows "Das Bild kann nicht gezeichnet werden". Those three sources should export their window pictures just as the layout does. The spots or PSF should be computed first if they are stale, and the output should match what the windows and the headless render command produce.

Today recordExportPicture sends the layout to recordLayoutExport. For every other source it calls MainWindow::recordWindowPicture, which ignores its arguments and returns an EvaluationStatus with ok set to false. So every non-layout export ends in the warning box. The command-line side has a matching placeholder, recordWindowExport, which reports "not yet". The real work belongs in the shared window-updates code, next to updateAnalysis. There it can bring the spots and PSF up to date with the worker pool and paint the window pictures headlessly. The GUI and the CLI can then both call it. Writing a GUI-only painter would let the two drift apart.

In this file I include window_updates.h and drop recordWindowPicture, along with its declaration in the header. The non-layout branch then calls recordWindowExport with ws_, the source, analysisWindows() and the picture. The two branches now return different status types: EvaluationStatus for the layout and ComputeStatus for the windows. So I reduce both to a problem string. The layout branch uses describe(status). The window branch uses status.message, and a null message must become an empty string. The catch is that a failure with no message would then look like success. That probably doesn't happen, but it needs a look. One warning box then covers both branches.

A test should open an example system and export all three sources. The spot bitmap should scale to the requested width with the window's aspect ratio. The PSF graph should come out square. The PSF window SVG should contain its labels, such as "Modulationsgitter" and "Teilung".